In narrow mode the stock list lays out its columns by weight first and only then forces the price cell and the OEM columns to their fixed widths. The row then comes out wider than the window, and some columns scroll out of sight. The narrow list should fit the window width, and fill it.

Today StockListView::KolonBoyutla calls m_grid->kolonBoyutla() in both modes, so the whole width is shared out by weight. In narrow mode it then overwrites OEM1–OEM3 with mode.oemWidth and the price cell with mode.fiyatBilgisiWidth. Those fixed widths come on top of a width that was already fully handed out, so the sum of the column widths goes past the grid width. I will keep the wide path as it is. In narrow mode I will first subtract the fixed widths of the visible price and OEM columns. The remaining space then goes by weight to the other visible columns, through the weight-sharing routine from kolonboyutla.h. The trailing setRowHeight call repeats the earlier one, so it can go.

The existing test checks that ADI gets three shares to DURUM's one, and that still holds. I will extend it to add up the widths of visibleColumnsInOrder(). The sum must be at most grid->width() - 20, which leaves some slack, probably for the vertical scrollbar. It must also be at least grid->width() - 70, to allow for the rounding of integer shares. Together these bounds pin down that the list fits and also fills the window.